The editor form carries its own private helpers for temperature display, and so do the validation, printing and view-config code. Each spells out "°C"/"°F", the 1.8 and 32 factors, display rounding, the thermocouple and signal-input type ranges, and the generation-1 model cutoff slightly differently. Captions, box texts and validation can therefore drift apart whenever one copy is fixed and another is not. Every place should show and convert temperatures, round values and classify input and transmitter types in one consistent way, with the text on screen and on paper exactly as it is today.

Today this editor file defines `shown()`, which rounds a value with `Round_Display` and formats it with `NumText`, and `degreeSuffix()`, which picks "°C" or "°F" from `AppSettings.TemperatureUnit == 1`. Beside them it writes conversions inline: `static_cast<double>(x) * 1.8 + 32` for absolute temperatures and `* 1.8` for sensor errors. It also uses `degF()`, `tempInput()`, `engInF()`, `isSignalInput()` and `isThermocouple()` from somewhere, and compares `model < 100` and `c.TransType < 100` directly. The validation, printing and view-config code repeat the same ideas with their own names: `Fahrenheit()` tests `TemperatureUnit == 0`, `degC()` tests `== 1`, and `isGen1`/`isGen2` redo the model bounds. Nothing is wrong in any one place. The trouble is that the copies can only stay in step by hand.

I want shared functions for the degree suffix, shown text, the unit test, the absolute and difference conversions, and the type classification, and I want every caller to go through them. In this file I drop `shown` and `degreeSuffix`. Each `shown(...)` becomes the shared shown text, and each inline formula becomes a named absolute or difference conversion. The difference conversion matters for `SensorErrorMin`/`SensorErrorMax`: they are temperature differences, as the existing comment says, so they must never pick up the +32 offset. The `degF() && tempInput(...)` pair becomes one "input shown in °F" predicate. `engInF()` becomes the custom-thermocouple-in-°F predicate, fed with `CurConf.InpType`. I still need to check that `c` here refers to `CurConf`, or at least that `engInF()` read the same record, so the engineering-range text does not change. `Make_DefaultConf` moves from `Single_Number` to the shared parser, and the validation code does the same. That is only right if the two parse the same inputs to the same optional float, so I'll compare them.

Some captions are built from whole literals: "0°C:" / "32°F:" on the custom thermocouple's EngMin panel, and " (°C):" / " (°F):" on the external reference. I'd rather build these from the shared suffix than keep literal pairs, because the literals are exactly where the unit text can fall out of step. The zero-point helper I use must give "0" for Celsius and "32" for Fahrenheit, so the final string matches byte for byte.

Classification is the edge I watch most. In the printer, `isThermocouple` covers 6–17. In validation, the local `thermocouple` covers 6–15 plus 17, leaving out the custom one, and it becomes the standard-thermocouple test. In this file, `Fill_ConnectionList` branches on a thermocouple test whose current range I still need to check, to make sure the shared `IsThermocouple` keeps that range; otherwise the connection list for the custom type would change. In the same way, `IsBeforeGen2` must mean exactly `< 100`. The `c.TransType <= 199` branch in `Fill_EngUnitList` stays an inline comparison after the gen-1 test, and that is harmless.

Other files change along with this one. The validation reads entries back with the inverse conversions, and its span and limit messages use the °C-to-°F conversions. The printer's `RoundText` gives way to the shared shown text, and its degree text and generation tests move to the shared versions. `Rounded` in view-config now uses the shared shown text, and its conversions and unit test move over as well. Any header that declared the old local helpers, and the include of the old custom-number header, should go once nothing uses them.

A test should fix the behaviour in place. Absolute conversion maps 0 °C to 32 °F and 100 °C to 212 °F. Difference conversion maps 10 to 18, with no offset. The reverse conversions round-trip. The suffix follows the setting, 1 for Celsius and 0 for Fahrenheit. The EngMin and ExtRef captions read exactly as before in both units. The thermocouple predicates agree with the old ranges, including types 16 and 17, and models 99 and 100 fall on the expected sides of the generation tests.